Submitting a new location from the map view has no ready-made way to write the record into the folder's graph file. Callers have to build their own append callback and may bind the settings too early. We want one standard appender that writes with the settings current at submit time.

SubmitLocation takes a Configuration and a RunState, and AddLocationSeams carries std::function hooks such as addMenuItem. The append step is probably injected the same way, as a function from a LocationRecord to a Status. Today each caller would have to write its own lambda around AppendLocation from store/graphfile.h. That invites copying cfg.settings into the lambda when it is built, which leaves a stale snapshot if the settings change before the user submits. I will add a factory in this file that captures the folder and the PleaseWait pointer by value. It captures cfg by reference, so cfg.settings is read on each call. The header comment will say this outright.

The catch is lifetime. The Configuration has to outlive the returned function, and callers need to be told so. The header forward-declares PleaseWait, so the include of graphfile.h belongs in the .cpp. Call sites that now build this lambda by hand probably need a look. A test should change cfg.settings after building the appender and check that the append uses the new values. It should also check that the Status from AppendLocation comes back unchanged.